A DSP callback today has no way to tell where in its channel the buffer it is handed lies. Ramps need that: a crossfade ramp that waits for a mix point on an item stream should start on exactly that frame, inside the renderer, not whenever the main thread gets round to handing it over. The wanted outcome is that a DSP can ask for the byte range of its current buffer within its own channel. A source's chain, run inside its mixer's render, should see the source's own positions, not the mixer's. Outside a DSP the query should report nothing.

Right now TSoundChannel::Render gets a buffer, fires the end sync when due, and calls RunChain(out, got). The DSPs on the chain get the sample pointer and a length, but no position. So a ramp can only count the bytes it has seen. That count goes wrong after a seek, and it can't be placed against a point given in bytes of some other stream. The waiting crossfade ramp needs to find the exact frame where its item stream reaches atBytes.

I'll store the buffer's start and end, in bytes, in a thread_local that Render sets just before RunChain. SoundChannelDSPBufferPos reads it back and returns false when nothing is set. Nesting is the tricky part. A mixer's render reads its sources, and each source's Render runs its own chain inside. So I save the outer value, set the inner one, and restore the outer one after. Each chain then sees its own channel's positions, and the mixer's DSPs, which run after the sources are mixed, see the mixer's. Passing the position as an extra callback argument would mean changing every DSP signature in the project. A per-channel member would also work, but it forces the ramp to know which channel to ask. The thread-local keeps the callback type unchanged and fits the way these calls nest.

With that in place, the ramp gets a point DSP on the item stream at high priority. That DSP works out how many frames into chan's next buffer the point falls. A point behind the buffer's start, after a seek, begins the ramp at once. It also tells the followed ramp where to hand over, and Stop clears that again.

The test should pin down three things. A source added at 300 frames into a nonstop mixer sees consecutive buffers starting from 0 and ending at 1700 frames' worth of bytes over two 1000-frame reads. The mixer sees exactly {0, 1000} and then {1000, 2000} frames in bytes. And the query returns false outside any DSP.